The test and library sources do not match the formatting the project now expects. Many lines run past the column width we want, and brace lists and short case labels are packed several to a line. Running the formatter over the tree therefore rewrites a lot of unrelated code. That noise buries real edits in review, and it fails any check that requires formatted code. I want every affected file brought into line with the current formatter settings so the tree is stable under reformatting, with no change to what any code or test does.

The current code was laid out for a wider line than we now allow. Some calls sit on one long line, such as the `EXPECT_EQ` on `expected.size()` with its streamed message, the `Traces(4, ...)` call inside `ExpectFormattedAsByOstream`, and the long `ExpectFormattedAsByOstream` argument lists. Others are table initialisers that pack several pairs per row, like the `cases` array and the `routes` array of level and name pairs. Other files have the same problem. There is the `fmt::format_to` call in `AppendTime`, the ternary chains in `Utf8Sequence`, the one-line `case` bodies in `AppendJsonString`, and the rows of times in the reentrant test. Each of these is legal code that the formatter, under its present settings, would lay out differently.

Among the causes, the sources break two present settings: a narrower column limit, and no short case labels on one line. I will not hand-edit each spot. I will run the formatter over the affected files and accept what it produces. A clean run is the only way to keep the tree stable the next time someone formats a file they touch.

Some of the output reads a little worse than the old packing. The one-per-line `cases` table is longer, for example. I will still leave these alone rather than fence them with formatter-off markers, because exceptions like that tend to spread. The same applies to the `kCategoryNames` table, where the formatter aligns columns of names, and to the lambda in the test that is about to be passed to `Traces`. That lambda gets pushed onto its own indented block under the argument list. It looks deep, but it is what the tool settles on.

One edge case needs a real look. The Atoll table has the entry made of `"\xb3\xff"` followed by `"7\x80"`. The formatter splits these adjacent literals onto separate lines. That is harmless, and it must stay harmless. The literals are kept apart so that the `7` is not swallowed into the `\xff` hex escape. Splitting them across lines keeps them as two literals that the compiler concatenates, so the bytes stay the same. I need to confirm that no one merges them while tidying up. Trailing `//` comments also need checking, such as "no room for the terminator". They should stay with the expression they describe even when the call wraps.

Beyond these files, I probably need to sweep the rest of the project with the same settings, so that no file is left unformatted. If the settings live in a shared config, that config and the sources should land together. That way a later run reproduces exactly this layout.

Nothing here changes behaviour, so no new test is called for. What needs pinning down is that the existing tests build and pass unchanged. The per-level expectations in `RunsWhenTheLevelIsNonZeroAndHighEnough` must keep the same cases in the same order, including `INT_MAX`, `-1` and `INT_MIN`. The `GenZADTrace` routes must keep the same pairs. A second run of the formatter over the result should be a no-op. That is the check I would want enforced, so the tree cannot drift from the settings again.